Each fuzz target carries its own copy of the helper that reports a broken property and aborts, along with the CHECK macro that calls it. The copies have already drifted apart in signature. They should share one definition so every fuzzer reports failures the same way and a fix applies everywhere.

Right now this fuzzer, which checks a provider's error and rate-limit handling and the redaction of a made-up key, defines its own fail, taking a property name and a std::string detail. It prints a "==fuzz== property broken" line and the detail to stderr, then aborts. It also defines its own CHECK macro that stringifies the condition. The service fuzzer has the same std::string copy. The data-file fuzzer's copy takes a std::string_view and prints it with a precision specifier. Three near-identical copies invite further drift, so I am moving the pair into a shared fuzzcheck.h that each target includes first.

The shared fail probably takes std::string_view. That form already accepts the std::string details this file passes, so existing CHECK calls here compile unchanged, and fail and CHECK drop out of this file entirely. Other targets not looked at here may define their own copies too and still need a look. The header has to carry its own includes for fprintf and abort rather than lean on what each target includes. A quick build of every fuzz target, plus one deliberately failing CHECK, would confirm the message format is unchanged.